An unattended "/uninstall /quiet" run should not report success when the removal is incomplete, for example when the uninstall record stays behind because it does not list itself. Scripts rely on the exit code, so such a run should end with the failure code while still removing the files it can.

The command-line uninstall replays the stored record at Vorlane\Toolbox\Uninstall.info and deletes what it lists. If that record lists only the plugin file and not itself, the plugin goes but the record stays. I suspect an unattended run then still ends as though everything went. The replay underneath has to report that a listed item was left in place, for instance when a folder with the user's file sits where a file was recorded, with its Uninstall returning 1 instead of 0. The run then has to turn any leftover, including its own record, into kExitFailed rather than a success code.

The important edge is that the failure must not stop the removal partway. In the test, after the earlier clean removal, I write C4D\plugins\p.cdl and a record that lists only that plugin, run "/uninstall /quiet", and expect kExitFailed. I also check that p.cdl is gone, so the run keeps deleting what it can and only reports the incomplete result at the end.